When a piezometer (pluvio-piezo) chart is exported to the spreadsheet in depth mode, the groundwater levels on the data sheet are written after being multiplied by the depth coefficient. The right-hand axis is then flipped so that it reads the right way. As a result, the exported sheet holds positive values where the application stores negative ones. The axis title is also always written, even when the workbook export options turn it off. The export should keep the levels exactly as stored and show depth as unsigned numbers increasing downward, as the screen does. It should also honour the axis-title option.

Right now `collerNappes` passes `coefficientNappes()` into `texteDonnees`, and `texteDonnees` hands it on to `cellules` and then to `PointExportable`. In pluvio-piezo depth mode, `coefficientNappes` returns `m_demande.coefficient`, so a stored level of -12 reaches Feuil2 as 12. `axeNappes` then scales the displayed bounds by the same coefficient and sorts them into min and max. It turns on `setReversePlotOrder` whenever the coefficient is negative, and it always sets a title of "Profondeur en m" or "Cote NGF en m".

The root problem is that depth gets converted in two places. The cell values are changed and the axis is reversed to make up for it. As a result, the exported numbers no longer match what the application stores, and a user who reuses the sheet gets different data from what they see on screen. The screen does it the other way: it keeps the levels negative and only prints them without a sign, so depth reads positive and grows downward. I want the export to do the same. Values go out untouched, with a coefficient of 1, and only the axis labels change.

One option is to keep the coefficient machinery and just stop applying it to the cells. That would leave a parameter on `cellules` and `texteDonnees` that nothing uses but the nappes path. I would rather remove it entirely: the coefficient parameter on both functions, its default value in the header, and `coefficientNappes` itself. `cellules` then calls `PointExportable` with 1 directly.

On the axis, once the values stay negative, there is no reason to reverse the plot order. Min and max come straight from `BornesAffichees()` with no scaling. Depth is shown through a number format whose negative section repeats the positive one, `0.0#;0.0#`, so -20 displays as 20 at the bottom and 0 at the top. I only set that format in depth mode, so cote mode keeps the default format. For the title, I read `AfficherTitreAxeNGF` from `m_demande.courbes->GestionExportExcel()`. When it is off, `setHasTitle(false)` is called and no title text is written. `seriesNappes` and the scaling logic inside `if (maxi > mini)` stay as they are.

There are edge cases. When both bounds are equal, the explicit scale is still skipped, but the label format still applies, so labels stay unsigned. A point with no value still produces an empty cell, because the `PointExportable` check is unchanged. Cote mode is meant to behave exactly as before apart from the title option. Its coefficient was already 1 outside depth mode.

The existing export test needs updating. For both depth and cote mode it should check:
- orientation is "minMax";
- min is -20 and max is 0;
- major unit is still 5;
- cell B2 on sheet2 holds -12.

It should also check the `numFmt` formatCode: "0.0#;0.0#" in depth mode, "General" otherwise. To cover the title option, the test can turn `AfficherTitreAxeNGF` off for depth and on for cote. It then checks that the title is missing in the first case and reads "Cote NGF en m" in the second.